Today the worker agent never sees MCP servers, and the SSH machine list stays empty even when `--ssh-config` is given. Configured MCP servers and SSH machines should actually be loaded when an agent is built, so their tools are available. A bad SSH config file should stop startup with its error instead of being silently ignored.

Right now `build_agent` creates the provider, then declares an empty `SshConfig machines` with a comment saying that without `--ssh-config` the list stays empty. But it never reads the file, even when `options.ssh_config` is set. MCP is absent entirely. `WorkerAgent` is gaining an `McpRegistry mcp` member, and `worker_main` now runs the MCP and SSH check modes for real. So the build path has to fill both in as well.

For MCP, I call `load_mcp_servers(mcp_config_sources(root, options.trust_project))` and move the registry into `agent.mcp`. Going by the new stdio tests, server failures land in the registry's reports and notes rather than in an error result, so one bad server does not abort the build. SSH is different. A user who names a config file explicitly wants it honoured, so if `load_ssh_config` fails I return its error from `build_agent`. That matches how `--ssh-check` exits on the same error. Tests should pin both behaviours: a failing MCP server still yields an agent with a note, and an unreadable SSH file fails the build.